With GCC 12, building the AVX-512 row reader produces a warning about an undefined source in the byte-permute step of the vector path. Builds should be warning-free so that real diagnostics stand out. The vector reader must keep giving the same values as the portable reader, bit for bit. Any per-row layout data that nothing reads should also be dropped, so the cached layout holds only what the reader uses.

In readRowsVector, each row's bytes are masked to their digits with isDigit. They are then moved into number lanes with _mm256_permutexvar_epi8, driven by the row's gather table. GCC 12 warns here, saying the plain intrinsic's source is undefined. I will switch to the zero-masking form, _mm256_maskz_permutexvar_epi8, with an all-ones mask of ~0U. With every mask bit set, every lane byte comes from the permute and none is zeroed, so the result is the same as before. It only gives the compiler a defined pass-through. I choose this over suppressing the warning with a pragma, because a pragma would hide any later, real problem at that spot. I will add a short comment so nobody "simplifies" it back.

While in RowLayout I also drop laneDigits. buildLayout fills it, one bit per lane byte that takes a digit, but it is probably never read: the reader relies on gather, where non-digit lanes hold source byte 0. I will check that nothing else in the project reads it before removing the field and its setup loop. The gather fill loop then collapses to one line. Removing the field does not shrink the 32-byte-aligned struct, since padding before the doubles takes its place, and no behaviour depends on its size.

Tests should confirm that readDataLinesWith gives bit-identical results for Best and Portable. They should cover narrow and wide (more than 8 digits) rows, negative numbers and fractions. They should also compare against readDataLinesPlain, and the build should produce no warning under GCC 12.